When an estimate is output, the saved workbook carries no meaningful title, so a PDF made from it, and the print job, show no useful name. The workbook's document title should be the estimate's number, customer and title joined by spaces. That way PDFs, print queues and archived files identify which estimate they hold.

Today the output run fills the sheets and saves the workbook, but nothing sets its document properties. A PDF made from the workbook takes its title from those properties, so it gets an empty or unrelated one. The print hand-over also names the job after the PDF file name, not after the estimate. I want one title, built from MNo, MName1 and MTitle1, to go into docProps/core.xml as dc:title. The print job should use the same title. I build it from the document fields, not from the file name, because the file name form is made for paths, not for display. Blank parts are dropped and each part is simplified. When all three are blank, the title falls back to a plain default.

Some templates may lack docProps/core.xml. In that case the workbook has to create the part and its relationship. The test for the standard output run should set a number and a title alongside the customer. It should then read the saved package and check that core.xml holds "000042 山田 太郎 浴室改修工事" as dc:title, written in UTF-8 and not SJIS.